The query builder keeps its own private copy of the rule for which custom field type and ID pairs have a database column. The field-name helpers used elsewhere carry no such check. I want one shared, tested rule, so the query builder and other callers cannot drift apart on valid field ranges.

Today this file has a local hasColumn(type, id). It accepts type 0 with IDs 1 to 17, types 1 and 2 with IDs 0 to 14, and type 3 with IDs 0 to 5, and rejects every other type. buildTerm uses it to return "no such field" before it checks the operator and the conjunction. GetFieldColumnName builds a name like "Combo20" or "chkHot6" even when no such column exists. So the name alone cannot tell a caller whether the field is real, and anyone who needs the range check would have to copy this switch again.

I'll move the same switch, with unchanged bounds, into the field-names module next to GetFieldColumnName as HasFieldColumn. Then I delete the local copy and have buildTerm call the shared one, so its behaviour stays the same. The column-name test table should gain a hasColumn column that pins the edges: type 0 rejects IDs 0 and 18, combo 20 and hot check 6 are false, check −1 is false, combo 7 / check 14 / hot check 5 are true, and unknown or negative types are false.